The harness that runs the real zalmp executable lives privately inside the one test file for the command-line tool. It creates a per-test temporary directory, runs the tool with a clean environment, captures the exit code, standard output and standard error, and reads and writes files there. Other tests now need to drive the tool the same way, but they cannot reach this harness without copying it. Make it shareable by any test source, and keep the tool's existing tests checking exactly what they check today.

Right now the tool test file defines everything inside an anonymous namespace: an `Outcome` struct holding the exit code, `out` and `err`, and a `ZalmpTool` fixture. `SetUp` makes a directory under the system temp path named from the process id and the current test's name, and `TearDown` removes it. `Zalmp(arguments)` changes into that directory, unsets `WKS_ODT_IN`, runs the binary at `ZALMP_TOOL_PATH` with output redirected to `out.txt` and `err.txt`, decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), and reads both files back. `Content` and `Put` read and write files in the directory. Since all of this is file-local, no other test source can use it.

Copying the fixture into each new test file would work but would drift. The environment scrub, the shell quoting and the status decoding are exactly the details that should be written once. So I'll move the struct and the fixture into a shared test header, probably called `ZALMPToolRunner.h`, and include it at the top of this file in place of the gtest, filesystem, fstream, cstdlib, `sys/wait.h` and `unistd.h` includes the fixture pulled in. The header has to bring in gtest itself, because `TEST_F` here still depends on it. The separate kinds header that other test files are moving to follows the same idea: shared test scaffolding goes into its own header instead of being buried in one consumer.

Once the struct sits in a header outside an anonymous namespace, a bare name like `Outcome` is too generic and could clash with a helper in another test source in the same binary. I'll rename it `ZalmpOutcome` and keep the fixture name `ZalmpTool` and the member names `Zalmp`, `Content` and `Put` unchanged, so the test bodies change only in the declared type of each result. `ValueOf` is only used by this file, so it stays here in the anonymous namespace.

There are a few things to get right in the header. The member functions are defined inside the class, so they are implicitly inline, and including the header from several translation units in one test binary does not break the one-definition rule. `ZALMP_TOOL_PATH` is a compile-time macro, so every test target that includes the header needs it defined in the build setup. That needs a look in the build files, because today it is probably defined only for this test's target. The temp directory name combines the pid with the test name, not the suite name. If two suites in one binary shared a test name they would get the same directory, but tests run in sequence and `TearDown` removes it, so this is tolerable. It is still worth remembering if anyone runs tests in parallel within one process.

Behaviour must not change. The command string, the redirect targets, the `env -u WKS_ODT_IN` scrub, and the -1 for an abnormal exit should all move over unchanged, so that failure reports from the library stay off standard error the way the existing assertions expect. Note `EXPECT_EQ("", demo.err)` and the `zalmp: broken.xml:4:3:` prefix check.

For verification, the existing tests are the pin. The demo, info, check and convert flow, the missing and broken file cases with exit 1, the usage errors with exit 2, the empty `out.xml` after an unknown version, and `convert --help` exiting 0 should all pass unchanged against the shared fixture. A second test source that includes the header and builds in the same binary would confirm the header really is reusable.